The helper code that starts the real SFTP, WebDAV and FTP servers for the file-transfer tests does not match the project's configured formatting. Running the formatter over it rewrites many lines. It wraps long signatures and argument lists differently, reorders includes, changes the spacing before trailing comments and expands one-line function bodies. The sibling header, the transfer tests and the transfer source have the same drift. I want these files to come out of the formatter unchanged, so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This file holds the test server plumbing. It has `RealServer::start`, which launches a program with "{port}" substituted and waits until the port accepts connections. It has `startSftpServer`, `startWebdavServer` and `startFtpServer`, which build rclone and pyftpdlib command lines, plus `makeSshKey` and the `FileServers` accessors. All of it is hand-wrapped to a wider width than the formatter allows. The `QStringList` argument lists pack several `QStringLiteral` tokens per line right up to that wider edge. Trailing comments use three spaces before the `//`, and `FileServers::folder` is a single line. The `<gtest/gtest.h>` include sits ahead of `<arpa/inet.h>`, so the block is not in sorted order.

The cause is that this code was written without running the formatter, or under older settings. Each difference maps to a formatter rule: the column limit, sorted includes, one space before trailing comments, no short function bodies on one line outside a class, and aligned `?:` chains. I am not fixing a defect here. I am bringing the text in line with what the tool produces, so the next person who formats the file does not mix these changes into a real edit.

I run the formatter over the files instead of adjusting lines by hand. A hand edit would miss small rules, such as the extra space in `scheme == QLatin1String("sftp")  ? sftp.get()`. That space keeps the nested conditional's `?` marks lined up with the longer `ftp` branch below it. I also reject wrapping the long argument lists in formatter-off markers. The lists reflow fine, and exempting them would leave the check with a blind spot that only grows over time.

Some edge cases need attention. Moving the gtest include after `<arpa/inet.h>` changes include order. The system socket headers and gtest do not depend on each other, so this should be harmless, but it still has to build. The reflowed brace-initialised lists must keep every token in the same order, because they are real command lines. For example, `--dir-cache-time` with `0s` must stay adjacent, and the `--config` path built from `folder` must stay intact. The explanatory comment inside the rclone lists must stay on its own line before the argument it explains. The `makeSshKey` condition now breaks after `||`, and its meaning must stay the same. The comment on the early `return nullptr` in `start` keeps its text and loses only its padding.

The other files need the same treatment. The header declaring `RealServer::start` and the three `start*Server` functions gets matching wrapping, so declaration and definition read alike. The test file gets the same treatment in `PrintTo`, the `Outcome` template and the long `useCredential` calls, and its trailing comments lose their padding too. The transfer source gets `isTransferCancelled`, the `Guard` constructor, `ChallengeReply` members, `makeError` and `displayString` reformatted. Other files under the same formatter settings probably need a look as well, but I keep this pass to the ones I am touching.

No new test is needed, because nothing behaves differently. What should hold is that the code compiles and the existing transfer tests pass against the real servers as before. The SFTP key log-in, the credential retries and cancellation depend on the exact server arguments, so they would catch a token that moved or got lost. Running the formatter in check mode on these files should also report nothing left to change.